In the ignore-list window, the heading label at the top and the status label at the bottom are too narrow for the longest texts they show, so those texts are cut off. Both labels should be wide enough that their full text is readable, without moving anything else in the window.

In FrmIgnrLst::buildControls, Label1 and lblCncMsg are both created at 3345 twips wide and 195 high, both starting at left 120, and both begin with kHeading. The grid below Label1 is 8535 wide, so there is plenty of horizontal room. The longest texts these labels carry don't fit in 3345 and get clipped.

The simplest fix is to widen each label to fit its own longest text rather than grow the height and wrap: Label1 to 4200, lblCncMsg to 4500. Both still fit well within the grid's width, and each stays at left 120. Since the widths now differ from the design values, I'll leave a comment saying the widening is deliberate so nobody "restores" them. Height, position and transparency stay the same. A test should check that the longest heading and the longest cancel or status message each measure within their label's width at the form's font.